The table-driven tests for XPROC error messages appear in test output only by index, as Table/XprocMessages.Run/0 through /9. When one fails, you have to count entries in the table to find out which source fragment broke, and you cannot easily filter to a single case. The same is true of the MPROC, XVTYPE and PP-directive tables. Each case should have a short, readable name that shows up in the test output and can be used with a gtest filter. The cases themselves and what they check should stay exactly the same.

Right now the XprocMessages suite is instantiated from a list of MessageCase values. Each value holds the procedure text in procs, the expected messages, and a final status in last, which defaults to "Err Halt". INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest numbers the ten instances. Those numbers depend on where each case sits in the list. They say nothing about the error being tested, and inserting or reordering a case silently shifts every number after it.

The fix is to give each case a name. I'll put a const char* name as the first member of MessageCase, so that every brace initializer starts with it. That keeps the name next to the data it labels. The alternative is a separate array of names, or a lambda that matches on the message text, and either one would drift away from the table over time. I'll also pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. The MPROC, XVTYPE and directive tables have the same problem, and each needs a name field of its own. Writing a separate lambda in each file would be repetitive. So I'll use one shared functor, krv::testing::CaseName, declared in testing/case_name.h, which returns info.param.name. That header and its build wiring still need to be created and checked. The GoldenTypes suite is different: it is parameterized on plain string literals that are already valid names, so a one-line lambda returning std::string(info.param) is enough there.

The names should describe the fault each case exercises, in CamelCase: VarMissing, VarParameter, UnknownType, VarinAssigned, VarinUnused, VarotUnassigned, BadExpression, LocalSubprogram, NoParameters and NoSemicolon. gtest rejects names that contain anything other than alphanumerics and underscores, and it rejects duplicates within an instantiation. So I need to check every name in all four tables for unique spelling and letters only. The directive table is the easiest place to slip, because several of its cases differ only by blanks or letter case. " V-" and "V-" need distinct names, which is why they become LeadingBlank and VOff. A leading underscore or a name made only of digits would also be a problem, so I'll avoid both.

Putting name first in the aggregate shifts every positional initializer by one. In MessageCase, the default "Err Halt" for last still applies when the third field is left out, because last stays the final member. The UnknownType case still passes "Stopped" explicitly. Because name is a const char* and procs is a std::string, a case that forgot its name would not always fail to compile. Its source string could slide into the name slot whenever the next argument also converts to std::string. So every entry in every table has to gain a leading literal, and I'll check each one by eye rather than trust the compiler. The fixture bodies read fields by member name and should not need to change, though I'll confirm that in each file.

Nothing about the behaviour under test changes. The source texts, the expected messages and the final statuses all stay exactly as they are. The only visible difference is in the reported test names.

To verify, the XprocMessages suite should list ten instances with the descriptive suffixes instead of /0 to /9, and every case should still pass. A gtest filter such as *XprocMessages*NoSemicolon should select exactly one test. If any name were malformed or duplicated, gtest would fail at registration, so a clean run of the binary also confirms the names across all four updated files.